The SIMD row for the shadow, midtone and highlight colour adjustment is slower than it needs to be. Each group of four pixels pays for vector divisions, and the per-band work is done even when no pixel in the group falls in that band. Shadows and highlights never both touch the same pixel, so much of that work is wasted. Please make the row cheaper while keeping its output byte-for-byte identical to the scalar row on every colour, so both paths stay interchangeable.

rowSimd computes a luminance l for four pixels at a time, then three band weights. The shadow weight is max(0, 1 − l/0.5) scaled by s.shadowScale. The highlight weight is max(0, (l − 0.5)/0.5) scaled by s.highlightScale. The midtone weight is max(0, 1 − 2·|l − 0.5|). The shadow and highlight weights each use a wasm_f32x4_div by half, which is one of the costlier vector operations. After that, the loop over z builds the colour and luma terms for every band, even when w[z] is zero in all four lanes.

Dividing by 0.5 in binary floating point gives exactly the same result as multiplying by 2, because both only shift the exponent and l here is finite and of modest size. So I can swap each division for a product with a single hoisted two splat, and the rounding cannot change. The midtone term already multiplies by 2, so it can share that splat. This is simpler than reshaping the formulas, which could move a rounding step.

For the skip, I test wasm_v128_any_true on the on mask and continue when no lane is set. A shadow weight is positive only below l = 0.5 and a highlight weight only above it. At exactly 0.5 both are zero. That makes many groups skip at least one band. The skip is only sound if the rest of the loop body leaves the pixel untouched when on is false in every lane. I believe it uses on as a select mask, but I still need to check the remainder of the body. The existing test that compares the SIMD row with the scalar row on every colour should pin this down, especially on groups that mix lanes inside and outside a band, and on l equal to 0.5.